When a stream is closed while it is recording, or while the file backend is writing the speakers' output to a file, the close can return before those files are finished. A caller that opens the file right after closing may find it truncated or incomplete. Closing such a stream should only return once every file it writes is complete, and the wait should still be bounded.

Today closeStream gathers the stream's sessions, generators, players and recorders under engine.mutex_. It then hands their teardown to engine.runWithin with kCloseDeadline. If a worker holds things up past that deadline, the close returns and the task finishes the work later. That is fine for sockets and players. It is not fine for recorders, or for the file backend's speaker file: finishing those probably means flushing and finalising the file, and that can take longer than the plain close budget. So the caller can see a half-written file.

I'd rather not raise kCloseDeadline for every close, because streams that write no files would pay for it. Instead, while still holding the lock, I work out whether the close writes files: the recorders list is non-empty or engine.devices.fileBackend() is true. Only then do I give runWithin kFinishDeadline + kCloseDeadline, so the wait is still bounded. I still need to check that kFinishDeadline exists and really covers how long finalising a file takes. I'll also update the comment to say files are complete when the close returns.

Tests should check three things. A recording is complete right after closeStream. With the file backend the speaker file is complete, even with no recorders. A stream with no files still returns within the normal close deadline.